The lazy sync path, which lets the CPU run ahead of the PPU and APU between points where they have to meet, is available only for NTSC machines. PAL consoles always take the per-tick path, so PAL emulation runs slower than it needs to. The lazy path should also be open to PAL machines under the same other conditions that apply to NTSC. PAL output has to stay exactly as the per-tick path produces it, including the CPU/PPU clock phase and the sprite behaviour on PAL's extra post-render lines.

Right now hw_sync_enter refuses lazy mode whenever hw_region_timing.pal is set. It also caps the starting tick at HW_LAST_TICK_NTSC. Yet it already picks sync_enter<HW_CLOCK_PAL>() when the region is PAL, and the templates take R.ticks. So most of the machinery is region-generic, and the guard is what keeps PAL out. I want to drop that guard and check hw.tick against the region's own last tick, HW_LAST_TICK_PAL or HW_LAST_TICK_NTSC. I keep the hw.tick != 0 requirement and the other exclusions as they are.

The PAL-specific state is the catch. hw_region_timing.phase tracks the five-cycle CPU/PPU alignment, and the per-tick path updates it as it goes. After a lazy stretch, sync_leave has to rebuild it. It uses sync_offset plus hw.cycles, and at tick 0 it adds one, because at that point the ticks that run belong to the next cycle. The result is taken modulo 5. Getting this wrong by one would shift PAL timing quietly, so a test should enter and leave lazy mode at tick 0 and at a mid-cycle tick, and compare the phase with a lockstep run.

The PPU lookahead helpers also assume that lines 240 up to the pre-render line are idle. On PAL, the refresh lines from 265 on read sprite memory and move its address. With tall sprites, evaluation can hit on lines 265–270. So ppu_status_holds and ppu_oam_write_ahead must stop promising quiet windows that reach those lines. Tests should cover 8x16 sprites with Y of 250 and up on PAL, and OAM writes landing near line 265. The header comment that calls lazy mode NTSC-only needs updating too.